Two programs each define their own upper bound on how large a module file can be before refusing to load it. One derives it from the format constants, the other hard-codes literal numbers. Both should use one shared limit so the readers cannot drift apart.

The music loader's read_module_file refuses a file whose length is zero or exceeds MUSIC_MAX_MODULE_BYTES. That is a file-local constant built from MOD_PATTERNS_OFFSET, MOD_MAX_PATTERNS, MOD_PATTERN_BYTES and MOD_SAMPLES times 65535 words. The other tool's read_file does the same check against MAX_MODULE_BYTES, spelled out as 1084 + 128·1024 + 31·131070. The two are meant to be the same bound, but nothing ties them together. If the format constants change, the literal copy silently disagrees.

I'll move one derived constant, MOD_MAX_FILE_BYTES, into the module-check header next to the validation declarations, since both readers already lean on that code. I'll drop both local copies. This file then no longer needs module_format.h directly, because the header now brings it in. The empty-file case and the error messages stay as they are. A test should pin MOD_MAX_FILE_BYTES to the expected sum. It should also check that a file one byte over is refused and one exactly at the limit is not refused on size grounds.